The octet accounting in core still reads counter values as raw SNMP BER content, so the core, and every test of it, depends on the wire encoding. It has to know about leading zero bytes and how agents encode unsigned numbers. I want the accounting to take each reading as a type plus the value as decimal text, so the core no longer needs the SNMP encoder. The rules must stay the same: only real counters count, 32-bit and 64-bit limits hold, and anything malformed is rejected rather than counted.

Today the octet account tests build each reading as a `vantrel::snmp::VarBind` whose content comes from `ber::UnsignedContent` or `ber::IntegerContent`, or is raw bytes. The type is a BER tag such as `ber::Counter` or `ber::Gauge`. `OctetCountOf` therefore gets encoded bytes and has to decode them itself. The `counterValues` table shows this: it checks a Counter32 with a leading zero byte ("00ffffffff"), one without it, one with five bytes, and one with no content. Those are all encoding questions, not accounting questions.

The cause is that the core type for a reading is the SNMP one, so the core includes `snmp/ber.h`. I'm moving the core onto its own binding, `core::Binding`, with the same three fields (name, type, value) and the value held as decimal text. Its types come from `core::tag`: Counter32, Counter64, Gauge32, TimeTicks, Integer and OctetString. Keeping the same field shape lets the test file alias `VarBind` to `Binding`, and most of the file stays as it is. Its helpers `c32`, `c64`, `gauge`, `ticks` and `integer` now just call `std::to_string`. Wrapping the SNMP type from the core was another option, but it would keep the dependency I'm trying to remove.

The counter value table changes shape. Its column becomes a QString of text, and the type column stays an int. So the `tag` constants must stream as plain ints, which is worth checking when I define them. The leading-zero cases go away, because text has no such form. Whatever turns agent bytes into text probably has to handle the missing zero now, and that code still needs a look. The limits stay and are now written in decimal. "4294967295" is a 32-bit counter. "4294967296" is no Counter32. "4294967296" under Counter64 gives 2^32 with 64 bits. "18446744073709551616" is too wide for 64 bits. Empty text is still rejected. A new case, "-1" under Counter32, has to be rejected too, because parsing text opens the door to signs that BER content never had. INTEGER and TimeTicks must still give no counter, and an OctetString of digits stays rejected by its type, not by its text.

Other places have to change with this. The counting walk drops `snmp/ber.h` and builds its readings, both clean and spoiled, with `core::tag` and plain text such as "-1" for the bad INTEGER. The history tests build `core::QuotaReading` values from bindings instead of passing three bare integers to `Calculated` and `Take`. Their growth step now moves uptime by 3000 ticks, which is 30 s, per 3 GB, so the readings look like a gigabit line; the old 100-tick step probably no longer fits what the account accepts. A new history row checks that an uptime jumping back and forth is not taken as a restart. The quota test loses its `CounterSample` growth and counter-value cases. Wraps and restarts are probably covered now by the octet account tests, but I should confirm that nothing is lost.

The tests should pin down exact decimal bounds at 2^32 and 2^64, rejection of empty and signed text, rejection by type for gauges, ticks, integers and digit strings, and the bit width reported for each counter type. The existing counting cases should give the same totals and verdicts ("Rose", "Rejected") as before.